Repacking a disc image is slower than it needs to be. The image copy, which can run to gigabytes, is made first, and only once it is finished are the replacement files, the new table and the file-system updates written into it. Moved files usually make up most of a repack's bytes, and for a raw image each of their sectors also has to be encoded. All of that work waits for the copy, even though none of it lands where the copy writes. When the copy allows it, that work should overlap with the copy, and the resulting image must be exactly the same as before.

Today `write_image` does all the writing after `start_image_copy` has finished. It opens the copy for updating and builds a `sector_file` with an empty written list. It then calls `fill_gap`, then `write_replacements` over every unit, then writes the new table into its sectors with `subheaders::kept`. The file-system updates and `end_on_whole_sectors` follow. `write_replacements` decides per unit whether the file was moved. If moved, it writes with fresh subheaders and pads the last sector. If in place, it keeps the file marks and zero-fills the rest of the old extent only when `u.owns_old` is set. A single progress line labelled "written" covers the lot.

The moved files and the zeros before them all sit past the old image's end. When the system copies the old image range by range, it never writes there. So once the copy has created its file and begun its bytes, those sectors can be written from another thread. I want the background copy to report that moment, so I will pass a callback into `copy_beside` that calls `pass_milestone` on the `background_step`. The step then needs a mutex and condition variable so the owner can block in `wait_for_milestone`. That call has to return false if the step ends or fails without passing the milestone. A clone or the system's own whole-file copy never reaches the milestone, and in that case `write_image` must simply write everything as it does now.

I will split the writing along where it lands. `write_replacements` takes a `moved` flag and writes only the matching units. It counts only those units and their bytes for the progress line, labelled "moved" or "written". The part past the old end is the gap zeros plus the moved units. The rest is the in-place units plus the table, written over the copied bytes. The new `write_while_copying` waits for the milestone, writes the first part, keeps the `sector_file`'s written ranges in `job.written`, and sets `job.past_old_end_written`. `write_image` then reuses those ranges, writes the first part itself only if the flag is unset, and always writes the second part.

One edge needs care. In a short image with `partial_bytes` non-zero, `fill_gap` also zeroes the partial last sector. That sector lies inside the copied range, so the copy would overwrite it. For such images the gap has to wait and go with the writes over the copy. Only when the image ends on a whole sector can the gap be written early. Ordering is otherwise unaffected, because the two parts touch disjoint sectors. `end_on_whole_sectors` and the file-system updates stay after everything.

Verification has to follow the same split, or the overlap buys little. A `verify_while_copying` should read back the moved units, and for a raw image their whole sectors, through an image opened with the known layout and raw mode. It needs an `open_image_as` for that, since the file's final size is not yet settled. Afterwards `verify` skips what was already checked. This needs a `past_old_end_verified` flag, a predicate-skipping `first_unit_not_as_written`, and `verify_raw_sectors` starting from a range index. The caller that orders copy, comparison and writing still needs a look so that it calls these at the right point.

Tests should pin down the milestone's contract in three cases: passed, ended without it, and failed before it. After passing, the step should keep running until it ends, and a repeated `wait_for_milestone` should give the same answer. Beyond that, a repacked image should come out byte-for-byte the same whether or not the writes ran during the copy. That should hold for short raw images with a partial last sector too.